The command channel between the host and its web page answers whoever happens to be loaded in the main frame. If the window ends up showing some other document (about:blank, a data: URL, an empty page), that document can run host commands, receive replies and hear host notices such as the shortcut's summon. Only the program's own page should be answered and told anything. Other documents' calls should be dropped and reported once per document. Notices should wait for the own page. A call queued just before the page was replaced should not run.

Right now `invoke` puts every call on `m_pending` and `runNext` dispatches it through `m_registry` and replies. `tell` emits `notice` as soon as `m_listening` is set, and `listen` sets it and drains `m_unheard`. Nothing asks which document is at the other end. The web channel's transport belongs to whatever the main frame shows, so any document loaded there is treated like our page.

I don't want `CommandChannel` to hold a `QWebEnginePage`, because the tests build bare channels with no web engine. Instead the channel takes two callables through `setCaller`: one returns the current caller URL, the other decides whether that URL is the program's own. While these are unset, every call is answered, so the existing tests keep working. The host passes `page->url()` and `app_scheme::isAppUrl` right after installing the bridge. A private `callerIsOwn(report)` does the check. It writes a refusal to `std::cerr` only when the caller differs from `m_refusedCaller`, so a foreign document is reported once and not on every call. `tell` checks without reporting. If the caller is foreign, the notice drops into `m_unheard` and waits for the own page's `listen`.

The check in `invoke` is not enough. The page can be replaced between a call being queued and its turn, so `runNext` checks again, drops the call without replying, and calls `scheduleNext` so the queue keeps moving. The test should cycle through about:blank, an empty URL, a data: URL and the own page. After each, it sends one own-page call as a marker, counting commands run, replies and notices. It should also queue an own call, switch the page to about:blank, let events run, and confirm that only the later own call ran.